When a grid column is given a designed width, that width is applied even if it is too narrow for the column's title, so headers come out clipped. Column widths should never be narrower than what the title needs in the font and style actually shown.

Right now `applyColumns` and `setFieldWidth` pass the stored width straight to `resizeSection`. A designer's width of, say, 40 pixels truncates a longer header caption. The fix is to resize each section to the larger of the designed width and `horizontalHeader()->sectionSizeHint(column)`, through one helper that both paths share. The catch is timing. Widths are usually set before the grid is shown, and at that point its style sheet has not been applied yet, so the size hint comes from the wrong font and padding.

I could also re-fit on every `changeEvent` or font change, but that is more machinery than needed. I will override `showEvent`, rerun `applyColumns` once behind a flag, then call the base class. Designed widths stay in `m_widths` untouched, so the second pass uses the original value and does not compound the first fit. Hidden columns still go through `setColumnHidden` as before. A test should show a grid with a styled header and a tiny width, and check that the section is at least the hint. It should also check that a wide width is kept as given.